The JPEG encoder test describes its probe colours as plain ints, even though each channel and each expected luminance is a single byte. Because of that, filling the BGRx test image needs a hand-written per-channel loop with casts to reverse RGB into BGR. That is more code than the idea needs, and it hides that the table holds bytes. The test should say what it means: byte-valued colours written into the pixel buffer in reverse order. Its coverage and expectations must stay exactly the same.

Right now Rgb is a std::array of three ints, and each probe tuple pairs a quadrant centre with such a colour and an int luminance. To build the 64 x 64 BGRx image, each pixel takes a pointer into pixels at y * kStride + x * 4. A three-step loop then writes c[2 - i] with a static_cast to uint8_t. The x byte and the 0xA0 row padding are left alone. The loop works, but the casts are only there because the table's type doesn't match the buffer's.

If Rgb becomes an array of uint8_t and the luminance element of the tuple becomes uint8_t too, the values are stored the way the encoder reads them. The reversal then collapses into one std::copy over c.rbegin() and c.rend() into the same address. That copies three bytes in B, G, R order and still leaves the fourth byte and the padding untouched, which the test relies on to catch stray reads. I prefer this to keeping int and using std::transform with a cast, because the cast is exactly the noise I want gone. All the literals in the table, including the luminances 76, 150, 29 and 128, fit in a byte. As constants they are not narrowing, so the brace initialisers still compile. I need <algorithm> for std::copy. The <cstddef> include seems unnecessary, though std::size_t is still used for the index, so I should make sure it still comes from another header.

Elsewhere, Rgb probably also types the decoded colours and feeds comparisons against the probes. I should check those. A uint8_t promotes to int in arithmetic and tolerance checks, but gtest may print it as a character in failure messages. The assertions themselves shouldn't change. The test should still check that quality, subsampling, density and every quadrant colour come back as before.